The zendrik-mask sources put all their code in a namespace called `zmask`, while the program, its include guards (`ZENDRIK_MASK_*`) and its messages all say "zendrik-mask". The short name is inconsistent and easy to confuse. The source files also carry no machine-readable licence tag. The code should use one name that matches the tool, and every source file should state its ISC licence.

Right now the headers and sources for the job runner and the LV2 host open `namespace zmask` and close it with a `// namespace zmask` comment. The `main` entry point reaches into that namespace for `Options`, `list_presets`, `run_job` and `EXIT_BAD_INPUT`. I am renaming the namespace to `zendrik_mask`, which is the program name with an underscore and matches the `ZENDRIK_MASK_JOB_H` and `ZENDRIK_MASK_HOST_H` guards. I am not adding a namespace alias for the old name. Nothing outside this tool should depend on it, and an alias would keep both spellings alive.

Every opening and closing of the namespace has to change together, and so does every qualified use in `main`. Otherwise the link fails, or a declaration in the header no longer matches its definition in the source file. The anonymous namespaces inside the source files stay as they are. After that I will grep for any leftover `zmask::` or `namespace zmask`, including in tests and in other files I have not opened yet. Each file also gets a first line of `// SPDX-License-Identifier: ISC`, placed above its existing first line.

Behaviour does not change, so the existing tests only need to build and pass. The one real check is that nothing still refers to the old namespace.